When the interface language changes while an exit-IP lookup is still in flight, the late answer overwrites the home or exit location with text in the old language. Answers from a language that is no longer chosen should be dropped, so the displayed city stays in the current language.

Today refresh_exit_ip captures lang and performs the home lookup, then the exit lookup through the SOCKS port. It stores the results under the state lock. The home result is written unconditionally. The exit result is checked only against generation, which guards against reconnects but not against a language change. If the user switches from ru to en mid-lookup, the settings change starts its own refresh in the new language. The first lookup, still running in ru, can finish after that and overwrite the English city with the Russian one.

I want to compare inner->settings.lang with the captured lang under the same lock that does the store, and return without publishing when they differ. The newer refresh takes care of filling in the value. Retrying inside this coroutine would only duplicate that work. For the home store, I need to scope the lock so publish_state runs after it is released.

A test should hold the geo answer in ru, then patch lang to en. It should wait for the English exit, release the held answer, and check that the exit city is still the English one after the held answer comes in.